The diagnostic's controller is tangled up with the main window. At startup the window hands its buttons, fields, progress bar and text views to the controller, and the controller then enables, hides and fills them itself. In the windowless run every one of those steps has to quietly do nothing. The controller should no longer know about any window. It should only run the battery, deliver the report and announce what happened. The window should show each state of a run itself: ready, busy, link shown and error shown. That way each side can change, and be tested, on its own.

Today the window's constructor calls connectControls, which assigns each UI widget to a same-named member of MainController and even hands over the window itself. connectActions then wires the start, copy and share buttons straight to controller slots. From then on the controller drives the screen: disableUI, showProgress, updateProgress, setTextView and the clipboard and share handlers all live on it. Its header pulls in QLabel, QLineEdit, QProgressBar, QTextBrowser and QWidget for that purpose. The header's own comment admits the cost: the controls are absent in the windowless run, so every step on them has to be a no-op.

The cure I want is to invert the direction. The window keeps its widgets and reads the account, ticket and domain fields itself when the user starts a run. It passes those values to controller.runTests as a small plain struct, which defaults to empty so the windowless run needs nothing. The controller announces run start with the test count, progress as finished out of total, a successful upload with its URL, and a failure with a message and the path of any saved copy. The window connects to those signals and renders them. I considered keeping the widget pointers and just guarding them better, but that keeps the controller bound to one view. It also leaves the console path, which probably wants to render the same events as text, without a clean hook. Signals let both front ends listen.

The rendering moves nearly intact, now as window methods. On run start the window disables the inputs and the start button, sets the bar's range to the test count, starts it at zero, paints it grey, and swaps the results view and the copy/share buttons for the status line and bar. Progress writes "Please wait. Finished %1 out of %2 tests." and advances the bar. On success the inputs come back, the progress widgets hide, and "See results at " plus the URL goes into the results view through setTextView, which stays public and becomes static. The copy-paste hint shows too. On failure the message goes into the same view, and if a saved copy path is non-empty it opens through QDesktopServices. The window title with the build version, and hiding the link view, hint, copy and share buttons at startup, probably were the controller's job in awakeFromNib. They now belong in the constructor.

Copy and share still have to ask the controller for the last link, via resultsLink, which now forwards to the delivery object. Before any successful upload there is no link, and both buttons should then do nothing, leaving the clipboard as the user had it. Share should parse the link strictly and open only a valid URL, since a reply ending in a line break must not be handed to the desktop. Enter in any field still clicks the start button, and because the button is disabled mid-run, no second run can begin.

Elsewhere, MainController drops its widget members, the UI methods, rememberAccountAndTicketNo and freeAccountAndTicketNo, and the HttpProtocol base in favour of a delivery member. It gains the FieldEntries parameter on runTests and prepareRun, plus the signals. The window header gains a controller reference and the new private slots. The windowless console output probably needs a look so that it subscribes to the same signals.

The window test should pin down each state on its own: which inputs are enabled and which controls are visible after start, progress, success and error. It should check that starting a run passes exactly the typed fields, and that copy and share without a link leave the clipboard and desktop untouched. It should also take one whole click-through against the local results server, from typing to copying the link.